Summaries quoted in one-line messages are cut off after only 40 characters. That often hides the part of a summary that tells entries apart. Please let about 60 characters show before the ellipsis, still counting characters rather than bytes.

Right now shownSummary walks the summary byte by byte. It turns control characters and 0x7F into blanks. It counts a character at every byte that is not a UTF-8 continuation byte, meaning any byte where (c & 0xC0) != 0x80. When the count goes past 40 it returns the quoted text so far followed by "...". A null summary is treated as empty. The only thing that needs to change is the limit, so I'll raise it from 40 to 60 and update the comment above the function to match. Because the check runs on a lead byte before that byte is appended, the cut still falls on a character boundary and never splits a multibyte sequence.

Tests should cover a few cases. A summary of exactly 60 characters should come back whole with no ellipsis. One of 61 characters should give 60 characters plus "...". A multibyte string should be cut after 60 characters, not 60 bytes. Any existing tests or expected message text built around the 40-character cut will probably need updating too.